A sensor placement can pass the wall-clearance check and still look wrong in what the program writes. The check works on the single-precision sensor point, the single-precision room corners and the float clearance. The user, though, sees the decimals the program prints for the sensor, the room corners as they typed them and the clearance as they typed it. Those decimals can land a hair closer to a wall than the typed clearance. I want a sensor to be allowed only if its written position is also clear of the typed walls by the typed clearance. Callers that know no typed clearance should keep working.

Right now `SensorPlaces::allows` checks three things: the point is finite, it is inside the room, and `clear_of_walls` holds. That last test runs `at_least` against every wall near the point. `at_least` uses a double filter and falls back to exact `cpp_int` arithmetic built from `scaled_to_integer` of the doubles. So it is exact, but exact about the wrong numbers: the float sensor coordinates, the float-based room shape and the float clearance. None of these is what the user typed or what the program prints.

The mismatch comes from rounding in two places. The shortest decimal written for a float coordinate is not the float itself. A clearance typed as "0.1" is not the float 0.1f. The room now keeps its corners as typed in `typed_shape()` and already offers `contains_written` for containment. Because of this, a point can clear the float walls by the float clearance while its printed decimal sits inside the typed clearance of a typed wall. I want the clearance test to have a written counterpart, just as containment does.

I would rather not copy `at_least` for decimals. Instead I will make it a template over a callable that supplies the exact integers only when the filter cannot decide. The double filter stays shared. The float check passes a lambda that scales its doubles as before. The written check, `written_clear_of_walls`, feeds the filter the nearest doubles of the written point and of the typed clearance, and supplies exact integers in a common frame. That frame is every double times 2^1130 times 10^ten, and each decimal times 2^1130 times 10^(exponent+ten), with ten large enough to clear every negative exponent among the point's decimals and the clearance. `side_of` for a `WrittenPoint` already scales this way, so the two stay consistent. One thing still needs a look: whether `filtered_sign`'s margins absorb the rounding between a decimal and its nearest double, since the written `side_of` widens its bound explicitly for that.

The constructor gains a `clearance_as_typed` view that defaults to empty, so existing callers compile unchanged. If the text parses as a decimal, that decimal is the typed clearance. Otherwise I fall back to the decimal the program writes for the float. For its nearest double I start from `as_written(clearance)`, and I reparse the typed text with `from_chars` only when `compare_decimal` says the two differ. The written check is skipped when the typed decimal is not positive or the double is not finite, and the result is clamped at zero. A typed "0" or "-0" therefore imposes nothing, just as a zero float clearance builds no `walls_`. The typed walls region is built only when needed.

The search box for nearby walls uses the nearest double of the written point, widened by a factor of 1 + 1e-9. This keeps a wall at almost exactly the clearance from being missed because of rounding. `allows` then also requires `contains_written` and `written_clear_of_walls`. The header needs the new member, the `Decimal` fields and the `string_view` include. The code that reads the clearance from input probably should pass the typed text through, and that still needs a look.

Tests should cover a few cases. One is a typed clearance whose float rounds down, with a sensor whose float point passes but whose written decimals fall inside the typed clearance, so it must be rejected. Another is a distance exactly equal to the typed clearance, which must be allowed because the test is at-least. Others are a polygon room with a nonzero origin and typed corners that single precision does not hold, and an empty typed text that behaves like the written decimal of the float. Finally, a zero clearance should leave `allows` unchanged.